When someone opens a mailbox's EDI user settings and saves them later, the reference-number counter shown at opening is written back. If another workstation has drawn reference numbers in the meantime, the counter goes backwards and those numbers get handed out twice. Saving must keep the counter that is stored now. A counter the user actually changed must still be written.

Right now EDIUserStore::save locks the ediuser row with "select idbox ... for update" only to decide between update and insert. It then writes every column from parametersOf(settings), refnum included. The form loads the settings once when it opens and never reloads them. So a stale refnum overwrites whatever GetNewRefNO has advanced it to since. I can't just always keep the stored refnum, because editing the counter is a legitimate thing to do. What I need is the counter as it was shown at opening. I'll pass it to save as an optional argument that defaults to nullopt, so existing callers behave as before. The form keeps the idbox and refnum it loaded. It passes that refnum only when the idbox being saved matches case-insensitively, since a renamed box isn't the row that was opened.

Inside the transaction I'll select refnum instead of idbox. If the row exists and settings.refnum still equals the shown value, I put the locked row's refnum into the parameters. Other columns are still written. I'll finish the query before running the update.

The test should cover three cases, each after drawing one number: an untouched counter, which keeps the drawn value; a retyped counter, which wins; and a save with no shown value, which writes what was given. Each case also checks that another field such as taxno is still saved.